The child-name index keeps a copy of each child's name view in every table slot, next to its hash and node. The name already lives in the tree, so storing it again makes each slot larger than it needs to be. Slots should hold only the hash and the node, and lookups and inserts must keep working as they do now.

Right now each Slot in XmlChildIndex::Names holds a hash, the node pointer and a string_view of the child's "Name" pointing into the tree. Find and Insert compare the hash first, then the stored view. That view only duplicates what the node already carries. The header comment requires a filed child's name to stay unchanged while it is filed. Under that rule, reading the name back from the node at compare time gives the same answer as the cached view, and the slot drops a whole string_view. I remove the field, store just {hash, node}, and compare NameOf(slot.node) == name in both Find and Insert. I use the existing NameOf rather than going into the node struct directly, so the comparison stays the same as how names are read when hashing.

The cost is one extra dereference, and only when the hashes match, which is rare except on a true hit. Empty slots are still detected by a null node, so probing ends the same way. I should check that Grow does not copy or use the removed field, and update the header comment to say that names are read from the tree when compared. Tests should pin down lookup of the first child with a name, duplicate detection on insert, and correct results after growth with names that collide in the low hash bits.